The UI sources and tests sit in one flat include space, so headers like BulkActionsView.h are included by bare name. The sources should instead be grouped by area (pluginlist, sidebar, widgets, shell, operations, catalogue). Includes should use those area paths, and the formatting should be consistent, so ownership is clear and a header can't be picked up by accident.

This test file pulls in PluginListFixture.h, BulkActionsView.h, BulkListModel.h and BulkPluginRow.h by bare name. That only works while every header sits on one flat include path. Once the sources move into area folders, these bare includes need to carry their folder, here pluginlist/. I'm also putting the header under test first and sorting the rest alphabetically, which matches the sibling sources. Adding every new folder to the include path would avoid the path changes, but it keeps the ambiguity the grouping is meant to remove. The build setup probably needs its include roots adjusted, and I still need to check that.

I'm also re-wrapping one over-long EXPECT_TRUE message chain in AutoScrollEndsOnWholeRows so it fits the formatter's column limit. The test's behaviour doesn't change. The thing to confirm is that the suite still compiles and passes unchanged, since nothing in this file's assertions moves.